The analysis routines (binning identities, loading and appending FASTA, writing pictures) take the whole window only so they can report progress. That ties them to the GUI. They should report to a narrow progress interface so they can run and be tested without a window.

In this test fixture, `BinIdentities(state, window)` is handed the test window directly. Elsewhere, `WritePictures` now takes a `Progress&` and passes it on to `BinIdentities`. That tells me `BinIdentities` no longer accepts a `Window`. So every caller that holds only a window needs an adapter that turns the window into a progress sink. In the fixture I build a `WindowProgress` over `window` just before the call and pass it in. That needs the `state/window_progress.h` include. The rest of the setup stays the same: the cutoffs 94 and 78 and the control loop.

The other callers get the same wrapping. That includes the FASTA open and append paths and the export pass that feeds `ProgressMeter`. The test's role is to keep proving that a run's leftovers, including the histogram from `BinIdentities`, produce the same matrix window as before. A mock progress sink could do the job, but wrapping the real window keeps this test as close as possible to what the GUI does.